CUE sheets saved in a Chinese legacy encoding often hold only a few short lines of Chinese, such as an album title and some track names. On text that short, the encoding detector tends to guess a one-byte Western code page. The titles then come out as mojibake in the track names and tags, even though the sheet is plain GB-encoded Chinese. Short Chinese sheets should decode correctly without the user having to name the encoding, because CD images from Chinese sources commonly come with such sheets.

CueTextDecoder::decode accepts the bytes as UTF-8 when they are valid UTF-8. Otherwise it takes whatever detectorGuess returns and fails with "name it" only when that guess is empty. The detector has too little text to go on with a short Chinese sheet, so it confidently picks a single-byte code page and we decode garbage without any error. The remedy I'm after: when the guess is not already a CJK family, test whether the bytes read cleanly as GB18030 and look like Chinese, and if so use GB18030.

I'll keep the check narrow so it can't hijack real Latin-1 or Cyrillic sheets. Decoding must finish with no decoder error, and every non-ASCII character has to fall in a Chinese range: the URO ideographs 4E00–9FFF, Extension A 3400–4DBF, CJK punctuation 3000–303F, and the full-width forms FF00–FFEF. There also has to be at least one such character, so pure ASCII never qualifies. Western accented text decoded as GB18030 will usually either raise errors or land on odd characters outside those ranges. If the detector already says GB, Big5, Shift-JIS, EUC or a similar family, I leave its answer alone, because it probably knows better about Japanese or Traditional Chinese. I'll test the family with a prefix check on the upper-cased name. If GB18030 isn't available, the check returns false. The override also fills in an empty guess, so a recognisably Chinese sheet no longer falls into the "name it" failure.

Tests should pin down a few cases. A short GB-encoded sheet with one Chinese title should decode to the right text. A Latin-1 sheet with accents should keep the detector's choice. A sheet the detector labels Shift-JIS should stay Shift-JIS. An explicitly named encoding, like the new --cue-encoding option, presumably still takes precedence; that path needs a look.